Exporting a large store to iCalendar is slower than it should be, and part of the cost is fingerprinting every checklist and item, which builds throwaway text for each record. I want that work made cheaper. The fingerprints must still come out exactly as the rows already saved in the store hold them, including for odd text such as lone surrogates, embedded NULs and characters outside the BMP. If they drift even slightly, every record unchanged since the last export looks modified, and its LAST-MODIFIED is lost.

Today Hash takes a std::string, runs FNV-1a over its bytes, formats the 64-bit result with snprintf as sixteen hex digits and converts that back to UTF-16. Fingerprint therefore has to build the whole UTF-8 form first. That form is each record's UTF-16 fields converted by IcalText::ToUtf8 and joined with \x1F, followed by the numbers as decimal text. AddCommon then compares that fingerprint with extra.fingerprint to decide whether the stored LAST-MODIFIED still applies. The export is moving to building every VTODO on all cores, so a conversion and allocation per record is overhead I want gone. The way to do that is to hash the UTF-16 text directly by encoding it byte by byte as it is fed in.

The catch is that the stored rows were hashed over exactly what ToUtf8 produces, so the streaming encoder has to reproduce ToUtf8 exactly. It joins a valid surrogate pair into one four-byte sequence. It writes a lone surrogate of either kind, including a high surrogate at the very end of a field, as U+FFFD. It writes NUL as U+FFFD too, and ints as std::to_string. I am also moving the comparison out of AddCommon, which will take a plain unchanged flag, so each caller decides with its own fingerprint.

The test has to pin down byte-for-byte equality with the old path, not the encoder's own idea of UTF-8. So it rebuilds the stored form the old way, using ToUtf8 on the joined fields and a separately written FNV-1a with snprintf, and compares that with IcalMapping::Fingerprint. The inputs cover a trailing lone high surrogate, an embedded NUL, a leading lone low surrogate, an astral emoji, Hebrew text, and the extreme positions -32768 and 32767. It also sets checked to 7, which must hash as "1", and includes the parent UID. A last check confirms that changing the parent changes an item's fingerprint.